Other tools that work with a layout document, such as the registry, a config checker and the command line, have no way to learn from the login backend which top-level sections it reads, which of them must be objects, which password schemes `auth.hash` accepts, or what the account table and column settings default to. They also cannot load a layout document the way the login backend does. Today those facts exist only as scattered string literals inside the native module, so every consumer has to copy them and risks drift. The module should publish this vocabulary, keep its own behaviour unchanged, and offer a public way to read a layout document.

The login backend's vocabulary is spread across scattered `VT_KEY` literals. `database_view`, `auth_view`, `pages_cfg` and `app_title` each name their section inline. `AccountNames` pairs four keys with four fallbacks through a private `setting` helper. `hash_scheme` falls back to the literal "sha256", and `hash_password` compares against "sha256" and "none", but against a `kPbkdf2` constant for the salted scheme. The `{id, username}` user dict is built by hand three times: in both session kinds' lookups and in `login_salted`. Nothing outside the module can see any of these tables, so a checker or CLI has to copy them.

I'll put each table in one place as a `constexpr` array, backed by enums, near the top of the file. These are `kLoginSections`, `kAccountSettings`, `kUserRecordKeys` and the three scheme names with `kSchemes`. `load_vocabulary` interns the sections, the account settings, the record keys and the default scheme once into a `vocab` struct when the module loads. The internal readers then use `vocab.section[...]`, `vocab.account_key[i]` and `vocab.account_default[i]`, so the exported constants and the code paths share one source. I'd rather do this than keep `VT_KEY` literals next to a separately written Python tuple, because that would just move the drift into the module. A `user_record` helper takes over the three hand-built dicts.

For settings I'll use `first_text` from the shared helpers, as the web and tk faces are also doing. It probably keeps the old "text of the value when truthy, else the fallback" behaviour. I still need to check that it lowers an empty string or None to the default the same way the removed `setting` and `hash_scheme` code did. If it doesn't, `user_table: ""` would change meaning. `kPbkdf2` moves up with the other scheme names, and the later definition of it goes away so it isn't defined twice.

The exports are `LOGIN_SECTIONS` (all four sections) and `OBJECT_SECTIONS` (database, auth, web). Then come `PASSWORD_SCHEMES` with sha256 first, `USER_RECORD_KEYS`, `DEFAULT_PASSWORD_SCHEME`, and `PBKDF2_ITERATIONS` from the existing `kPbkdf2DefaultIterations`. `ACCOUNT_DEFAULTS` is a dict wrapped in `types.MappingProxyType`, so callers can't change the shared defaults. Tuples are immutable already. `load_vocabulary` has to run before any of this is built, so it goes right after `sqlite::load()` and the `_native_sqlite` attribute in `NB_MODULE`. The `database_cfg`, `auth_cfg` and `web_cfg` properties switch to the interned keys as well. I'll also expose `read_document` as a module function that validates its path through `to_path` and then uses the same internal reader. That way a checker sees exactly what the backend sees, unlike `load_plugin_sections`, which returns empty on a missing file.

Edge cases. `pages_cfg` iterates over an initializer list of handles, so the interned `PyObject*` needs an explicit `nb::handle` wrap next to `VT_KEY("pages")`. The `login_salted` lambda returns `nb::object`, so the dict from `user_record` has to be wrapped to keep the return type uniform. The interned objects live forever, so handles into `vocab` stay valid for the process lifetime.

Tests should pin down the exported values: the section order, that `OBJECT_SECTIONS` is the first three, `PASSWORD_SCHEMES == ("sha256", "none", "pbkdf2_sha256")`, and the default of "sha256". `ACCOUNT_DEFAULTS` should map the four keys to users, username, password and id, and reject item assignment. Behaviour should be unchanged: an empty or missing `user_table` still uses "users", `hash` of "SHA256" still hashes, and login results still have exactly the keys id and username for both session kinds and the salted path. `read_document` should accept str and PathLike, and raise on a bad type.